When someone on the network plays notes into a session and then drops off, whether by closing the session or being stopped, those notes and the sustain pedal stay held on whatever the session routes to. There is also no way to silence network peers: a panic does not reach them, and stopping sessions just leaves. Messages too large to send disappear without trace. I want incoming network MIDI to say which peer it came from and when that peer is gone, so its held notes can be released. I want a panic that reaches every connected peer, the option to send it before stopping, and a visible count of messages that could not be sent.

Right now the RTP manager takes a weak reference to a MIDIRouter through setRouter and hands every incoming message to it with only the session's endpoint key. The router sends back out through a callback that calls sendToKey. That is enough for forwarding, which is all the current manager test checks: a note comes in on "Entrée" and leaves on "Sortie", and once the router is reset nothing is forwarded. The key names a session, though, and a session can have several peers. When one of them leaves, nothing downstream can tell which notes it was holding, so note-offs and the pedal release never happen.

I want the manager to stop knowing about the router at all. It should expose two plain callbacks. The input callback receives the session key, the message and an origin id. The origin-gone callback receives the key and the origin when that peer's stream ends. Whoever wires things up, probably the app state, then decides what to do with it: routing, and releasing what an origin still holds. A callback boundary also means the manager tests no longer need the router header. The show-safety test covering the full path can live at the app level, with a real session as the peer. I considered keeping the weak router pointer and adding an origin argument to it. That would still tie the manager to one consumer and to the router's lifetime, for no real gain.

The origin rules need to be exact. Each peer on a session gets its own nonzero origin, so two peers pairing with the same "Entrée" produce two distinct ids. A BY from one peer ends only its own origin. Stopping the manager then ends whatever origins are left, and each origin is reported gone exactly once, never again after a BY. The test can check this compactly: after a BY and stopAll, the list of gone pairs equals the list of input pairs, in the same order. The callbacks fire from network threads, so the test guards its lists with a mutex.

Panic means control change 123 and then 120 on each of the 16 channels, so 32 messages per peer. The order starts with B0 123, then B0 120, and ends with BF 120. Stopping takes an optional flag to send this panic first. If the peer never confirms receipt, the panic goes out twice before the BY. The test simply reads two full 32-message rounds and then the BY. I am not sure yet how confirmation is tracked against the journal, and that still needs a look in the session code.

Dropped messages need a counter on the manager with a change signal. The clear case is a sysex that starts with F0, has no terminator, and is longer than one command section, because it cannot be split. It should bump the count to one and emit exactly one change. The count should also survive the session being stopped, so it belongs to the manager, not to the session.

Other parts move with this. The Network MIDI 2.0 session gets the same origin and origin-gone reporting. RTP log lines now name the peer with its address and port, and port errors say that a retry follows. Large sysex segments leave room for the journal. The app wiring and the router probably need to track held notes per origin, and I still need to look at that.